When the disk holding a source file is mounted again under another device number, every source stamp on it counts as stale. That happens with a USB disk after another was plugged in, a network share after a reboot, or a loop image on another loop device. The same files then get analysed, converted and realised all over again. A file with the same inode, size and modification time should keep its stamp if its content is unchanged. Another file in its place must still be caught.

Today `checkAndRefreshFor` fails straight away whenever `sourceNow.device` differs from `source_.device`. `contentHolds` also refuses whenever the device differs, so a moved device number never reaches the digest. Only a moved change time is settled by the content there. After a remount the device number is the one thing that moves, and the inode, size and modification time stay the same. That makes the device check the whole cause.

I drop the device from both conditions. The inode, size and modification time still have to match, and the digest of the content decides. A moved device number then takes the same path as a moved change time. The other choice would be to trust an unchanged inode and times outright. That would wrongly accept a different file on another disk that happens to share those numbers, and the digest guards against it. The change needs a comment that says why. A test should cover three cases. A stamp with an altered device number and the same content holds, the source is read exactly once, and the rewritten stamp carries the new device number so the next check reads nothing. Other content with the size and times restored fails. A different inode fails.